The UI habits tests keep private copies of small file helpers: one that builds a fixture path, one that writes bytes to a file, one that reads a file's bytes. Other test files carry their own near-identical copies, and these differ in small ways, such as whether a short write is caught. I want one shared set that every file-touching test uses, so fixtures and scratch files are handled the same way everywhere. The tests should also stop taking full copies of the chip map as local variables, which makes each test's stack frame larger.

Right now this test file defines `Data`, which joins `QVE_TEST_DATA` and a name into a `std::string`, `WriteText`, which opens a file for writing and writes bytes, and `Bytes`, which reads a file back. Other test files do the same thing their own way, and the shared support header exists with its own `Fixture`, `Bytes` and a write helper. I am reworking that header so every file-touching test can include it. That means `Fixture` returns a `QString`, reading and writing take either string type, and the write helper, now `Write`, checks that every byte was written and names the path when the open fails. Once that is in place, the local copies here are just duplication, and they could drift from the shared behaviour.

So I include "TestSupport.h" and delete the three local helpers. The old `WriteText` only verified the open and ignored what `write` returned. The shared `Write` also compares the byte count, so a short write in `modelTextOpensAsAnImport` or `neitherReaderAcceptsTheFile` now fails at the point where it happens. Both callers pass a `std::string` path, and the header's path wrapper accepts that directly, so those calls only change their name.

Since `Fixture` now gives a `QString`, each call site needs the form its consumer expects. `QFile::copy` and the `QFile` constructor take the `QString` as it is, so the detour through `fromStdString` goes away. The drop helper, `fileAnswers`, and the message search work on `std::string`, so those places call `toStdString()`. The resulting text should match the old `Data` result, because both put the data folder, a slash and the name together, and Qt's conversions use UTF-8 in both directions. This matters for the check that the refusal message contains the fixture path inside 「」. That check relies on the product printing exactly the string we passed in, so the conversion must not change the path. Non-ASCII folder names should survive the round trip.

Separately, `newModelIsTheStartModel` stores the copy buffer as a `const ChipMap` local and compares it to `BufferChip` later. ChipMap is probably large enough that whole copies in test frames are unwelcome, and the unsaved-changes tests are moving their snapshots to the heap in the same way. I keep the same snapshot semantics by copying into a `std::make_unique<ChipMap>` and comparing against `*buffer`. The value is taken at the same moment and compared at the same point, so the test still asserts that the buffer survives "新規" just as it survives "開く". I also realign the trailing comment on the next line.

The build needs a look. The moved header includes "Unprivileged.h" without a folder prefix, so the test target's include paths probably have to put the support folder on the path for this test as well. A failed `QVERIFY` inside a void helper such as `Write` still only returns from the helper, exactly as `WriteText` did. The callers go on to open the file either way, and the failure is recorded.

What the suite has to pin down is that nothing changes in behaviour. Dropped files must still open the example project and title the window with it. Dropping a model text together with an unreadable project must still ask once and report the refused path in brackets. A modified model text must still import with its warnings. The neither-reader rows must still produce their messages. If the strings, paths and snapshots are equivalent, all of these pass without their expectations being touched.